The Google Drive importer keeps its own private helper for the download's temporary file: it creates it with mkstemp under the input directory, closes it, and unlinks it on destruction unless it is kept. Other importers probably need the same behaviour, and carrying a private copy here invites drift. I want this importer to use a temporary-file helper shared across the importers, with the "gdrive-" name prefix passed in. Create, close, keep and cleanup should behave exactly as they do today.

Today the anonymous namespace holds DriveTempFile. Create builds "dir/gdrive-XXXXXX", calls mkstemp, and records the path, or returns a PathError on failure. Close closes the fd once and reports a close error. Keep sets a flag. The destructor closes the file and, unless it is kept, unlinks it. Materialize creates one under the input directory after MkdirAll, passes tmp.fd() to the API's Download, and later relies on path, Keep and Close. None of this is specific to Drive except the "gdrive-" prefix, so I move it into a shared header and let callers pass the prefix.

The shared TempFile in importers/temp_file.h therefore takes Create(dir, prefix) and keeps the same fd(), path(), Close() and Keep() surface. That way the call sites further down Materialize don't change. I prefer a prefix argument over a fixed shared name so the temp files on disk stay recognisable per importer. I need to check that the shared class builds the template as dir + "/" + prefix + "XXXXXX" and not with a doubled separator. It must keep returning PathError with errno, and Close must stay idempotent so the destructor's second close does nothing. If some includes, such as unistd.h, were only needed for the old class, I can probably drop them, but I should check before removing any. The stray comment about the download's temporary file now sits above SanitizedBase and should be removed or moved.

Tests should check several things. The file is created under the given directory with the given prefix. It is unlinked on destruction when not kept and survives when kept. A Close error is reported. A Create failure on a missing directory returns an error and leaves no path behind.